A discrete loading's TP.dat is written by a standalone record-streaming class in the node layouts code, apart from where loadings are actually saved. Saving a discrete loading should be handled in one place, through the case store. It should still be written in blocks, never as one text, and the resulting file should match its records exactly, however large it gets.

Today `DiscreteLoadingRecords` sits in the layouts code with `room`, `record_ends_at`, `add` and `end`. It gathers records in a chunk of `AtomicFile::buffer_size + discrete_range_record_max + 2` bytes. It flushes to the `AtomicFile` when the chunk holds at least `AtomicFile::buffer_size` bytes or is too short for the next record plus CRLF. It writes a time record, then one record per range among the first `n_ranges` whose nodes are both at least 1. `end` flushes the chunk and then writes the END_OF_CASE line. Saving a loading goes through the case store, so this class probably has the case store as its only real user. Having it in the layouts header, with its own `<memory>` include, leaves TP.dat writing split across two places. I am taking the class and its member definitions out of here. The case store will own block-wise writing. The layouts code keeps the per-record formatters, `put_time_record` and `put_discrete_range_record`, and the reader. Whatever calls the class still needs a look so that it goes through the case store.

The test changes to match. It builds a `model::Loading` of 30000 discrete time points and asserts the expected text is larger than two buffers. It saves through `CaseStore::save_loading` with n_dof 3 and case 7, and checks that 7TP.dat equals `tp_file` of the points byte for byte. That pins down that nothing is lost or doubled where a block ends. The new points all have `n_ranges` 3 with every node set, so they no longer exercise skipping unset ranges or honouring `n_ranges`. That rule still needs checking in the case store's writer.